Start-up currently connects to the robot before any of the daemon's network listeners are bound. When a port is already taken, whether the XML-RPC/status port, the read-only observe port or the Modbus port, the daemon still reaches out to the controller and then gives up. A misconfigured or doubled-up instance therefore disturbs the robot for nothing. Every listener should be bound, and its address logged, before the first connection attempt to the robot. A port conflict should then end start-up with a failure exit and leave the robot untouched.

Today main calls g_daemon->init with the option and the exchange pause. Inside init, the robot connection is attempted first and the RPC service is started after that. Only once init returns does main log where XML-RPC and the status page listen, the observe port, and the --writers restriction, and then start Modbus. If startModbus fails, main calls g_daemon->stop() and exits with failure. By then the robot has already been connected to and the daemon thread is already running. The RPC-failure path in init also calls the robot link's exit(), so even the earliest listener failure touches the robot.

The fix has to reorder start-up across two layers. I'm changing FieldbusDaemon::init so it runs rpc_->init() first. After that it calls an optional std::function<bool()> named listening, and only then connects to the robot and creates the thread. If rpc init fails, or listening returns false, init returns false without using the robot link or starting a thread. I could have split init into two public calls and kept the Modbus start in main between them. A callback keeps the ordering guarantee inside one place and leaves a single failure path, so I prefer it. The default-empty function keeps existing callers working. Since the robot is never connected on failure, the exit() call and its mention in the component contract go away.

In main, the logging and startModbus move into a lambda passed as listening. It returns !options.modbus || startModbus(...), so a missing Modbus option counts as success. init returning false now covers the Modbus case, so the separate stop() path disappears. One detail: __func__ inside a lambda would name operator(), so I pass "main" explicitly to keep the log entries attributed as before. The bound port is still read from g_rpc->boundPort() after rpc init, so the logged port stays correct when 0 was asked for. The comment about init returning once the XML-RPC server listens should now say every server listens. Exceptions thrown from listening propagate to the caller, and the header comment needs to say so.

Tests need updating. The daemon init test's expected log order changes so that RPC init entries come before the connect entries. The service-failure test should expect no connectRobot and no exit() on the strict mock. A new test should use InSequence to check that rpc init comes before listening, which comes before connectRobot, and that a false from listening stops start-up there. The end-to-end port-taken test probably wants a reusable helper so it can also occupy the Modbus or observe port and check that the process fails.